When a dose comes due, the reminder plays the alarm sound only once per ring. A person who is not near the screen, or who misses that one play, hears nothing more until the next repeat, and later rings are no louder or more urgent than the first. The sound should instead keep going while a dose is unanswered, grow more frequent and louder with each ring, and stop as soon as nothing is left ringing or the alarm mute is set, including a mute set while the sound is playing.

Today ring() picks the sound through reminder_ring_sound and, if it may play, queues a single play_sound with kit::call_later(0, ...). It skips the play if the ringing list has emptied by then. That one play is all a ring gets. The repeat at the tick's next_check rings again, but it sounds the same as the first ring, and nothing between rings keeps the alarm audible. The mute is checked once, when the sound is chosen, so a mute set after that has no effect until the next ring.

I want the sound to loop, with a pace that depends on how many times the dose has rung. Alarm::rings already holds that count. I'll add a pure function, reminder_ring_pace, that maps the count to a pause and a volume. The first ring plays every 2000 ms at 0.8, the second every 1000 ms at 0.9, and the third and any later ring every 500 ms at 1.0. When several doses ring together, the one that has rung most sets the pace, so a dose that has just come due doesn't slow down one that is already urgent. A count of zero, meaning not rung yet, is clamped to 1 and treated as the first ring. Counts beyond three stay at the last entry, which covers rings carried on across a wait. I'm keeping this mapping in the logic layer rather than inside the sound loop so it can be tested without audio.

The loop needs to decide before each repeat whether to keep going, so I'll add reminder_sound_goes_on(Reminder). It returns false when nothing rings. Otherwise it loads the preferences fresh and returns the opposite of alarm_sound_muted at now_variant(). If the preferences file is missing or unreadable, the defaults apply, which means not muted. Reading the preferences every time is what lets a mute set during the sound take effect at its next repeat. The alternative is to subscribe to preference changes, but the loop already has a natural point to ask, and polling there is simpler.

On the reminder side, ring() now starts a sound loop with that pace and a keep_going callback, replacing whatever the last ring was playing. When the sound may not play, for example because it was muted since the last ring, it stops the loop instead. carry_out stops the loop once the ringing list is empty. The end-signal handler stops it before closing the notifications, and reminder_show stops it once the window has closed. The sound loop itself belongs to the audio module, and its behaviour when that module is absent (returning 0 and not playing) is covered there. The header comment and ReminderStep::ring should say that the sound now starts afresh at each ring.

The tests should pin down the pace table case by case: the first, second and third rings, a count well above three, a mixed set of {1, 2}, and zero. They should also check through the real ticks that the repeats at 12:10 and 12:20 raise the pace. For goes-on, the cases are mute off, mute on, a timed mute still in force, a timed mute that has ended, no preferences file, and an empty reminder.